The start pictures keyInactive.png and keyActive.png show a blank keycap. A slot with no key module never loads a picture of its own, because its code 0 is the start value, so it keeps showing that blank cap. These slots should show the empty-socket look instead.

Today DrawKey draws a legend only when hid is greater than 0. The two start pictures are generated with hid −1, so they come out as a bare cap with no legend. The comment says that was meant for "before the first key code is known". But a slot without a key module reports code 0, and 0 is also the start value, so the picture is probably never swapped. Such a slot stays stuck on the blank cap instead of showing what hid 0 looks like. I fix this by building the start pictures with DrawKey(p, 0, …). They then match the per-code pictures for hid 0 that the loop already makes, and the comment explains why.

I also remove the hid > 0 guard. Otherwise hid 0 would get no legend from this path and would still look like the blank cap. That means LegendOfHid(0, …) must return the empty-socket legend, and I still need to check that. The early return above DrawCap may handle some hid values, and I need to look at it too. A test should check that keyInactive.png and keyActive.png come out identical to the hid-0 pictures for the same focus state.